The text field primitives are registered with handlers whose parameter lists are written out by hand as positional arguments: bools, ints and rt::Dynamic values in the order the wire sends them. Nothing checks these lists against the wire description. A reordered or renamed argument, or a primitive with no handler at all, is found only when it fails at run time. I want each text field handler to read its arguments by name from the wire's own argument record. I also want the build to fail if any primitive in the Text part of the wire has no handler, matching what the graphics, sound and frame code is moving toward.

Right now each text setter is registered through a helper templated on the primitive P and a value type V. The helper takes a plain function pointer taking the field and one V. Each call site passes a unary-plus lambda such as one taking a bool and assigning selectable. The helper wraps it, calls it, then calls field.changed() so the field lays itself out again. The format handlers list their arguments positionally. set_text_format takes format, begin and end as three Dynamics and turns null indices into -1. Every registration function takes a concrete native::TableModule.

The weak spot is that V and the positional lists are written by hand and are never checked against the wire. If the wire makes set_auto_size take something other than an int, or renames or reorders set_text_format's arguments, this code still compiles as long as a conversion exists. Missing handlers go unnoticed entirely. The other files are moving to handlers that take a single const P::Args& and read named fields such as a.color, a.sound or a.onFrame. Text should follow the same shape.

So the setter helper drops V and takes a function pointer over const typename P::Args&. The lambda it registers takes that Args too and still calls changed() after the set. At the call sites, non-capturing generic lambdas taking const auto& a convert to that exact pointer type, and the unary plus is no longer needed. Most setters read a.value. set_type reads a.input, and the format handlers read a.into, a.format, a.beginIndex and a.endIndex. These are the names the wire gives, and if one is wrong the compile now fails. I could have kept V and pulled it out of Args, but that just moves the hand-written type somewhere else. Taking the whole record is simpler and matches the other files.

For the coverage check, I make the add* functions constexpr and generic over the module (auto& m). Then one constexpr entry point, handleTextPart, can run against both the real TableModule and whatever compile-time module native::handlesAll builds. A static_assert that handlesAll<native::wire::part::Text> holds for a lambda calling handleTextPart makes a missing handler a build error. registerTextPrimitives keeps its signature and just calls handleTextPart, so its callers do not change. For this to work, handle<P> and the setter must be usable in a constant expression. The captured function pointer in the setter's lambda should be fine. TextFieldNode's methods are only called inside the handler bodies, so they need not be constexpr, but I should still check that handlesAll never invokes the handlers.

On edge cases, the behaviour should stay the same. textOf still maps null to an empty string. The colour defaults stay 0 for text and border and 0xFFFFFF for background. Null begin or end indices still become -1. Every setter still calls changed(). Getters are unchanged. set_auto_size now passes whatever type a.value has to setAutoSize, where before it was int. I need to confirm the wire types it as int, or as something setAutoSize accepts.

For tests, the static_assert already pins coverage at compile time. At run time, I want each setter tested through the table by name: the value is applied and the field re-lays out. set_text_format needs a test with null and non-null indices. set_type needs a test that it reads the input flag. get_def_text_format needs a test that it fills the given record.